NetConnection is still installed the old way. Every method is a lambda defined inside the install function. The class holds a shared PlayerEvents instance and a rooted "failed" function, and it captures both in the connect closure just so a remote connect attempt can fail on a later frame. The sibling classes (NetStream, Sound, FileReference) are moving to a declarative style: they schedule player events through shared machinery and keep no per-class captured state. NetConnection should be brought into line with them. Its behaviour must not change: local connect, remote failure on a later frame, close, isConnected, uri, call and addHeader all stay as they are.

Today installNetConnectionClass makes a shared PlayerEvents, makes a prototype, and calls defineClass with an empty constructor and a factory that allocates a NetConnectionObject. It then roots a Function that handles the delayed failure. That handler takes the connection and an attempt number. If the connection is no longer Connecting, or the attempt does not match, it does nothing. Otherwise it sets the state to Closed and sends "NetConnection.Connect.Failed" with level "error". The connect lambda captures both events and failed so it can call events->later. Everything else is defined with defineMethod or defineAccessor on the prototype.

The only reason for the captured state is scheduling. The other files now call player::later with a plain native callback (streamEvent, soundCompleted, fileCancelled) instead of a rooted Function and an events object. So NetConnection can do the same. The failure handler becomes a free function, connectionFailed, in the anonymous namespace, and connect schedules it with player::later(m, connectionFailed, 0, {connection, attempt}). With that done, nothing needs a shared_ptr or a Rooted any more, and the memory include can go.

Once every callback is a free function with the native signature, the methods can be a constexpr NativeMember table instead of imperative definitions. It would have these entries:
- connect and close as real methods.
- call as native::no, which replaces the lambda that returns false.
- addHeader as native::nothing.
- isConnected and uri as accessors with native::nothing setters.

installClass then takes the name, native::nothing as the constructor, makeConnection as the factory, empty static lists, and the method table. I could keep the defineMethod calls and only swap the scheduler, but that would leave this class as the odd one out. The table makes it plain that the surface has not changed. I need to check that installClass puts the methods on the prototype I pass in, and that native::nothing and native::no return undefined and false exactly as the old lambdas did.

The edge cases are all about ordering and stale events:
- connect with no arguments returns false without touching state.
- connect(null) or connect(undefined) goes Local at once and sends a success status.
- A remote connect first calls closeConnection. That bumps things so an earlier pending failure is ignored through the attempt check. If the old state was Connecting, it also reports onStatus.
- The delayed failure must still be dropped if close() or another connect() happened in between.

Because the attempt check reads c->attempt at scheduling time and compares it in the callback, moving the code does not change that logic. One thing still needs a look: the scheduled args hold the connection, so I need to confirm that player::later keeps its arguments reachable for the collector, as the rooted setup did before.

Tests should pin down several things:
- After connect("rtmp://x"), isConnected is false on the same frame.
- The failure status arrives on a later frame with code NetConnection.Connect.Failed.
- close() before that frame suppresses the failure and reports an empty onStatus.
- A second remote connect suppresses the first attempt's failure.
- connect(null) reports success synchronously and sets isConnected to true.
- uri reflects the argument, and assigning to isConnected or uri has no effect.
- call returns false.